Reading the game's state files can hang. Some loaders, such as the replay index and replay slots, open the file by name with no check at all, so a named pipe in its place blocks the game forever. Others check for a regular file first and open it afterwards, which still leaves a gap between the two steps. Anything that is not a regular file should count as missing, and a read should never wait. Paths written with backslashes should keep working. A save that fails should also say on stderr which file it could not write, instead of failing silently.

Today each loader reads on its own. `ReadImage` and `LoadStageTimelineLocal` call `std::filesystem::is_regular_file` and then `fopen`. `ReadPlayerIndex` and `SaveOrLoadReplaySlot` just `fopen` and `fread`. A FIFO at `replay/head.dat` makes the open block until a writer appears, and it probably freezes a frame. Even with the check first, the file can change between the check and the open. On the write side, `SaveFileAtomically` returns -1 for a negative size and otherwise hands straight to `SaveFileBytesAtomically`, so a failure leaves no trace.

I want one reader, `ReadStateFile(path, bytes, size)`, living next to the atomic writer. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. Then it calls `fstat` on the open descriptor and refuses anything that is not `S_ISREG`. Checking the descriptor rather than the name closes the gap between check and open, and it also refuses a symlink that points to a pipe. It returns the number of bytes read, or -1 when the file is missing or refused. It writes nothing past what it read, and it retries reads on `EINTR`. On a short read or an error partway through, it stops and returns what it has. I build the slash-converted name in a `PATH_MAX` stack buffer rather than a `std::string`, because reads happen inside frames and should not allocate. A name too long for that buffer is refused.

For the save path, I factor the backslash conversion into a small `StatePath` helper that returns a string; allocation is fine there. `SaveFileAtomically` sets errno to 0 and calls the writer only for a non-negative size. On any failure it prints one line, "zephyrvantel: could not write <path>: <strerror>". It uses EINVAL when errno is still 0, which covers a negative size, and "(no name)" for a null path.

The callers change too. `ReadImage` now zeroes only the tail past what was read. `LoadStageTimelineLocal` already clears the buffer first and maps a negative result to -1. `ReadPlayerIndex` ignores the count because it clears and sanitises anyway. `SaveOrLoadReplaySlot` treats a negative result as its open failure and passes the count to `AcceptReplayBytes`. The `<filesystem>` includes in those files can then go.

The tests should cover a regular file, the same path written with backslashes, and a size cap shorter than the file. They should also cover a missing file, a folder, a FIFO and a symlink to the FIFO. For each case they check the return value, the bytes read, and an untouched sentinel just past them. A second test captures stderr: a working save prints nothing, and a save into a missing folder prints exactly one line naming the file.